When the same crash keeps coming back, the consent dialog looks exactly like it does for a fresh crash. It gives no sign that the fault happened again, or how often, since the user last answered about it. The user can't tell that their earlier choice did not make the problem go away. The caller also can't tell whether a dialog was answered by a button or by the countdown running out. The dialog's note should say how many times the crash has recurred since it was last answered, and when that answer was given. Callers should be able to find out whether the countdown ended the dialog.

Today `askUserPermissionToSend` records only `lastDialogAnswered_`. That flag is true for a button (codes 1 and 0), or for a stop or abort while the helper is still alive. A stop or abort covers both the countdown expiring and the user closing the window, so a caller can't tell them apart. I'll add `lastDialogCountedDown_`, reset at the start of each call. It is true only when the dialog counts as answered, the code is neither 1 nor 0, `startsCountdown(timeout)` holds, and `remainingDialogTime_` has reached zero or below. The elapsed time is the real evidence: a close before the timer runs out leaves time remaining. Probably whoever schedules the next prompt wants to treat a timed-out dialog differently from a deliberate answer.

For the note, `configureAlertWindow` currently sets `dialogNote_` to the plain `crashDialogNote` string. I'll append a sentence built from a stored `CrashOccurrences`, which callers hand in beforehand through a setter. The sentence is empty when `sinceAnswer.count` is zero or there is no `lastAnswered` time. That way a first crash, or one with no prior answer, reads as before. Singular and plural need separate keys (`crashRepeatedOnceNote` and `crashRepeatedNote`), because the once form takes only the time while the plural form takes a count as well. The count is a uint64, so I clamp it to INT32_MAX before formatting. If formatting fails, I fall back to the raw format string rather than dropping the sentence. The leading space keeps it separate from the base note.

The localization tables need both new keys, and whoever calls the dialog has to pass the occurrences in. Tests should cover: no extra text at count zero or without `lastAnswered`, the once wording, the plural wording with the count, clamping of huge counts, and the countdown flag set after a timeout but not after an early close or a button press.